The contact sheet renders each window style's title-bar button strip at its natural size, where its small glyphs are hard to check. I want an extra picture: each style's strip drawn over its own title bar and enlarged so single pixels can be judged. Separately, the resource renderer accepts any positive scale, so an absurd scale can request a huge image. Out-of-range scales should give a null image.

The contact-sheet test already builds the looks image and saves it when a dump directory is set, but the title buttons only ever appear small. I'll render each style's _TITLEBTN strip and _TITLE_CLIENT at scale 1. I stretch the client across a bar a few pixels wider than the strip and place the strip at that style's buttonTop. Then I paint the bar into a grey canvas at four times its size. Rendering at scale 4 instead would redraw the vector art and show a different picture. Enlarging the scale-1 result shows the pixels people actually see. The canvas size assumes five styles in kWindows, bars no taller than 33 and strips under about 380 wide. If a style grows past that, the layout needs checking. Saving stays conditional on the dump variable, like the other sheets.

In drawResource, sheets are cut from scale times the frame size, and only scale < 1 is rejected today. I'll add an upper bound of 8, since no screen needs larger art. Tests should pin -1, 0, 9 and 1 << 20 as null. They should also check that scale 8 still works, for example MAINICON giving 128×128.